The nodal-oracle test for the per-step circuit assembly only covers one or two secondary outputs. The analysis supports up to four coupled secondaries, with a coupling factor for every pair among primary and secondaries. Assembly for three or four outputs is never checked against an independent nodal solution. That includes outputs whose rectifier is fully open, reversed output polarity, and the full set of secondary-to-secondary mutuals. A wrong term there would pass unnoticed. Please extend the oracle comparison to three- and four-output configurations with distinct per-output component values, so every coupling path is exercised.

The parameterised oracle test builds an AnalysisThreadParams block from two record sets, rec_ and rec2_. It seeds the previous-step state for up to two outputs and builds a reference netlist with NodalOracle, then compares the assembled step against the solved nodes. StepCase carries two-element forwardOn and freewheelOn arrays. It has a single polarity2 scalar for the second output, with the first output's polarity fixed at 1. The secondary-to-secondary mutual is added only when c.outputs == 2, using couplingSec1Sec2. Nothing drives outputs three and four, nor the couplings couplingPriSec3, couplingPriSec4 and the remaining Sec-Sec pairs.

To cover this, each output needs its own records, with values that differ enough to reveal an index mix-up. I'll derive rec3_ and rec4_ from rec_. rec3_ gets a larger winding inductance, a different forward voltage, a bigger choke and a light load. rec4_ gets a small winding inductance, its own winding resistance, a small choke, a larger filter cap and a heavy load. The primary record also needs all seven extra coupling factors set, each to a distinct value below one, so a swapped pair changes the answer.

I'll widen StepCase rather than keep adding scalar fields. forwardOn, freewheelOn and polarity all become four-element arrays, so polarity is set per output, including the first. This removes the special case where output 0 was always positive. The existing one- and two-output cases keep their meaning. Brace-initialising with {1} zero-fills the tail, and those entries are never read because the loops run to c.outputs. Polarity arrays for the old cases spell out all four entries so they keep the same signs for outputs 0 and 1. I also have to set outputSign on every record in a single loop that fills all four input pointer slots. Filling all four slots regardless of outputCount is probably harmless, since only c.outputs of them should be consumed. The attach path still needs a quick check on that.

On the oracle side, the previous-state arrays grow to four entries with varied signs and magnitudes. The k array pulls all four primary couplings. For the Sec-Sec mutuals I'll use an upper-triangular table indexed [j][m] with m > j, and loop over every pair below c.outputs. That replaces the hard-coded two-output branch with one general rule. A table is clearer than a chain of conditionals, and the lower triangle is never read. The mutual value stays k times the square root of the two nominal winding inductances, as before.

The new cases need to include outputs where neither forward nor freewheel conducts while a neighbour does. A floating secondary still couples magnetically, and that is where assembly is most likely to drop or misplace terms. I'll add three-output cases for the on state with the third output open, and for reset with mixed conduction. For four outputs I'll add on with two open, reset with three conducting, and all-idle under switch state 0. Across these, negative polarity lands on every output index at least once.

The test should pin down that, for every output count from one to four, each node voltage and branch current of the assembled step matches the nodal solution within the existing tolerance. It should hold under every switch state and conduction mix, so all six Sec-Sec mutuals and all four Pri-Sec couplings enter with the correct sign.